On software GL renderers, the fractal, 3D and post-effect shaders run far slower than they need to. A shader branch that is chosen by a uniform still gets executed for every kind, so each pixel pays for the Mandelbrot, Julia, burning-ship and Newton code together. The same happens for every 3D or field kind and every post effect. The goal is for a frame that shows one kind to cost only that kind's work. Nothing visible should change, and there must still be a working fallback when a narrower shader cannot be built.

Right now all three shader sources pick their behaviour from uniforms at run time. The 2D sampler checks u_kind against 0, 1, 2 and 3 in several places. It also uses u_deep > 0.5 to choose between the double-float path and the plain float path inside the iteration loop. The 3D source uses u_kind in de(), in march() for the sponge edges, in field() through k, and in main to choose march or field. The post shader calls effect(u_fx, ...). A hardware GPU copes with this well enough. A software rasteriser, however, effectively evaluates both sides of every data-dependent branch. As a result the general program costs roughly the sum of all kinds, and that is where the slowdown comes from.

My fix is to let the preprocessor turn the selector into a literal when a program is built for a single kind. Each source gets a SEL macro that expands to KIND if that is defined and to u_kind otherwise. In the same way, IS_DEEP expands to (DEEP > 0) or falls back to (u_deep > 0.5), and SEL_FX expands to FX or falls back to u_fx. Every comparison then uses the macro. With a constant, the compiler can fold conditions like SEL == 2 and throw away the dead kinds. Without a define, the source behaves exactly as it does now, so the general program stays unchanged and remains the fallback. I chose this over splitting the sources into one file per kind because all the shared helpers, the palette and the uniform layout stay in one place, and only a line of defines is needed to build a variant.

One detail needs care. In the 3D main, the selection is currently written as a ternary between march(q) and field(q * 0.5). I will rewrite it as an if/else. A plain statement with a constant condition is the form a compiler most reliably drops, and the result is the same. In field(), k = SEL is enough, because k then becomes a constant the compiler can propagate. On the post side I specialise only u_fx. u_fx2 remains a uniform, since the morph target changes independently of the current effect.

Around the shaders, the host needs a function that inserts the defines directly after the #version line, since #version has to come first. The variants should be built lazily and tried once each. A failure yields 0, and the caller then uses the general program. Uniform locations differ from one program to the next, so each variant needs its own lookup. The deep choice goes into the 2D variant key as well. A view that is currently deep therefore gets a program with DEEP set, and the caller has to choose the right variant each frame. The u_kind and u_deep uniforms should keep being set, because they are harmless when the compiler has optimised them away: the location is then -1 and the set call does nothing. Variants must also be deleted whenever the context or the programs are rebuilt.

There are some edge cases. The post effect has a catch-all kaleidoscope for unmatched numbers, so every out-of-range fx value should map to a single shared variant rather than produce a separate program each. KIND must be written as a plain integer literal so that the comparisons against int constants type-check in GLSL 1.20.

For tests, I want to render each 2D kind both shallow and deep, each 3D kind, and each post effect with the variant and with the general program, and check that the pixels match. I also want to confirm that a variant which fails to compile falls back to the general program rather than producing a black frame, and that dropping the variants after a context loss leaves no stale program ids behind.